The editor window on Windows has three gaps. Files dragged from Explorer onto it are ignored, so drop targets in the frame never see them. Some hosts close or delete the editor from a thread other than the one that opened the window, and Windows will not let that thread destroy it. The screen density can only be read from our own window once it exists, so the scale cannot follow the host's window at open time. The window should accept shell drops, close cleanly from any thread, and take its scale from the host's screen.

Today the window queues only mouse events. An `Event` carries a `bool down`, and every non-down entry at the back of the queue is overwritten by the next move. `close()` always calls `DestroyWindow`, which Windows refuses from a foreign thread. `windowDpi()` is a member and needs our own HWND. To add drops, I replace the flag with a `Kind` of Down, Moved or Dropped and give the event a vector of UTF-8 paths. `open` calls `DragAcceptFiles`, and `WM_DROPFILES` goes to a `queueDrop` helper that reads the wide names in order, converts them, and records the drop point. Moves now coalesce only when the back entry is Moved, so a move can no longer erase a drop or a down.

For closing from another thread, I keep an atomic `postTarget` copy of the HWND that other threads may read, without touching the UI-thread fields. In `close()`, if the window's owning thread is not the current one, I detach the object by clearing `GWLP_USERDATA` and switching the procedure to `DefWindowProcW`, then post `WM_CLOSE` so the owning thread destroys the window. A new `requestClose` just posts `WM_CLOSE`; the default handling destroys the window, and `WM_DESTROY` ends any drag in progress. Because `currentMouse` pumps messages itself, this should also work during a control's drag loop.

`windowDpi` becomes a free function on any HWND. That way the editor can compute the scale from the host's parent before opening, with the environment override and the user's setting taking precedence. Tests should check that dropped wide names arrive in order as UTF-8 at the right window-pixel point, and that a window destroyed mid-drag ends the drag with the last move.